The dialog class keeps too much on its own: raw pointers to every child control, the status-bar panes and their readout state, and the export thread pool, all mixed in with playback and pipeline logic. That makes it hard to read and change safely. These concerns should be split into separate, smaller pieces, and the dialog should behave exactly as it does now.

Right now the dialog reaches its child widgets through loose members. ApplyPalette calls m_paletteBar->SetPalette, OnHistMode calls m_chart->SetProfileMode, and ApplyOptions calls m_chart->SetChartUnit. The same pattern shows up across the playback and presentation code for m_playFrame and m_image. Next to those pointers the dialog holds status panes, played-frame numbers, copy-text locking and export threads. I'm pulling the control pointers into one grouped holder, m_controls, so the widget set is declared and wired in one place. Status readouts, copy text and calibration export are being moved into their own objects elsewhere.

In this file the work is mechanical. Every m_paletteBar and m_chart access becomes m_controls.paletteBar and m_controls.chart. The calls and the order next to m_pipeline stay the same. The header and the code that creates the controls still need a look, to make sure m_controls is filled in before any of these handlers can run. Because behaviour shouldn't change, a test should pin down a few things: the palette choice still reaches both the bar and the pipeline, toggling histogram mode flips the chart's profile mode, and changing options updates the chart unit.